The recovery copies depend on file locks, but nothing tests what happens when the file system refuses every lock. That is what NFS does without its lock service: each lock attempt fails with ENOLCK. The shared test support can already stage a disk that stops files from growing, a file the user may not read or write (even as root), and a FIFO where a file should be. It cannot stage a lock-less file system. I want tests in any folder to be able to run work, or the whole program, in a child process whose locks the kernel refuses, and to get back what it answered.

The support header builds each hostile condition around a forked child. `Detail::inChild` runs a function with a reply pipe, and the function answers with `Detail::writeAll`. `inChildAsOrdinaryUser` follows that pattern: the first byte of the reply says whether the child could set up its condition, and the rest is either the answer or the reason it could not. Nothing yet makes locking fail. Mounting a real NFS share without lockd is out of reach for a unit test. Interposing on `flock` through the dynamic linker would miss any code that makes the system call directly. So I want the kernel itself to refuse.

A seccomp filter does this without privileges. I load `nr` from `seccomp_data` and compare it with `__NR_flock`. On a match the filter returns `SECCOMP_RET_ERRNO` with ENOLCK, and every other call gets `SECCOMP_RET_ALLOW`. An unprivileged process may install the filter only after `PR_SET_NO_NEW_PRIVS`, so that call comes first. The filter cannot be removed and it is inherited by every process the child starts, which is why it is meant for child processes only.

I expose the refusal as a function of its own, separate from the fork wrapper. The recovery tests start the whole program as a child entry, and that entry has to refuse locks on itself before it builds the `QApplication`. When the kernel rejects either prctl call, the function returns the strerror text instead of failing, and the caller can report a skip. The fork wrapper sends back "1" plus the work's answer, or "0" plus that reason. An empty reply means the child ended without writing, and I say so rather than reading junk.

Some edges I accept or still have to check. The filter does not look at the architecture field, which seems acceptable for a test helper. It only catches `flock`, not `fcntl` record locks, so I need to confirm that the recovery lock code really locks through `flock` now that `QLockFile` is gone. Otherwise the refusal never reaches it. The header needs `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h` and `cstddef` for `offsetof`, and its opening comment should list the new condition. The tests built on this should pin down that the program still offers left-behind copies, still makes its copies, and tells the user what it tells them. Each notice goes out one per line, and the copies are counted at the end. When the kernel allows no filter, the tests skip instead of failing.